The test sources are laid out inconsistently. Some long lines are wrapped and some are not, comment spacing differs, and data rows are broken up in different ways. Formatting should follow one project-wide style so reviews show real changes instead of noise.

In `WindowRenderingTest::messageBox_data`, the "a handler's message" row is wrapped across two lines, with `QMessageBox::NoIcon` pushed onto a continuation line. The other rows in the same function each sit on one line. The wrap looks like it came from a narrower line limit than the one the rest of the tests now follow. The other test files show the same drift: trailing-comment spacing, `if`/`else` bodies split over lines, and unaligned initializer lists. So I want to bring all of them to the formatter's output in one pass, not fix them by hand one at a time.

The row fits within the project's wider line limit, so the formatter joins it into a single line. Nothing changes in behaviour. The row name, message text, `MessageKind::Information` and `QMessageBox::NoIcon` all stay as they are. No new test is needed. The check is that the suite still builds and the data-driven rows run unchanged.